When someone puts a different database file in place of the one the server writes to, the server notices and reopens. The old file's write-ahead log and shared-memory index can still be lying at the same path, though. That happens, for example, when a terminal still has the old file open. SQLite then treats them as belonging to the new file and replays the old file's pages into it, which corrupts the new file or mixes data into it. A replaced file must get nothing from the old log, and anything still in the old log must not be lost silently.

Today `openFile` stats the database path and stores its device and inode in `fileDevice_` and `fileInode_`. `checkFile` stats the path again and reports Missing, Same or Replaced. `reopen` just closes and opens with the same parameters. Nothing looks at the `-wal` and `-shm` files beside the path. With WAL mode, SQLite finds them by name alone. After a file swap, a log left behind by the old file looks like the new file's log, and opening the new file replays frames that belong to the old one. The log outlives our connection whenever some other reader, such as a terminal, still holds the old file open.

I want to track the identity of the log and its index, not only of the main file, so I'm pulling the stat logic into a small `FileIdentity` value (device, inode, `isSet`, equality, and `of(path)`). `checkFile` then becomes a comparison of two identities. I record the `-wal` and `-shm` identities at the end of `openFile`, after the WAL pragmas and the BEGIN IMMEDIATE/ROLLBACK. That is the point where both files are sure to exist, and they are this connection's own. The header comment on `reopen` and the member declarations need the same update.

In `reopen`, if `checkFile` says Replaced, I first retire the old log. While the connection is still open, it points at the old file wherever that file now is, so a `wal_checkpoint(TRUNCATE)` moves the log's contents into the old file and empties the log. If the checkpoint fails I only log at info level, because the next step handles the leftover. Then I close, and for each of `-wal` and `-shm` I compare the file now at the path against the identity I recorded. If nothing is there, the identity is unset, or the identity differs, I leave it alone. That case covers the old log leaving together with the old file, or the new file bringing its own log, and I must not touch the latter. If it matches, I remove it, except for a `-wal` that is still non-empty, which I rename aside with a `.replaced-` suffix and a UTC timestamp and warn about. That way data that could not be checkpointed, probably because a terminal was reading, is never destroyed. A failed remove or rename gets its own warning. Afterwards I clear `wal_` and `shm_`, and `open` records fresh ones.

Other ways the code hints at: deleting the log files on any reopen, or skipping the checkpoint. Both would risk losing committed data from the old file. Leaving the files in place brings back the replay. Comparing by inode rather than by name is what tells the old log apart from a log the new file might already have.

Edge cases to keep in mind. A Missing file does not trigger retirement. Server kinds return Same from `checkFile`, so they skip it. If the connection is already closed when `reopen` runs, the checkpoint is skipped, and a non-empty matching log is kept aside instead of removed. Any process that still holds the old file open will, I'd guess, keep using the renamed inode through its open handle, though that needs a look. The backup name uses only seconds, so two retirements in the same second could collide, and the rename would then probably fail and be warned about. I need the `DbLog.h` include for `lcDb` and the `QDateTime` include.

The test should keep a terminal connection open on the old file so that the log survives. It should produce records until the `-wal` is non-empty, then put a VACUUM INTO copy at the path. After the next cycle it should check that the new file opens cleanly, holds nothing from the old log, and downloads again from its own bookkeeping.